The test harness that launches the console can only run it offscreen, and every run gets the same fixed settings file. We want tests that can show the window on a chosen X display, the way it appears on a lab computer. We also want tests that can add their own calidra.ini lines, such as turning animations off.

Today ConsoleProcess::start() takes no arguments, and writeSettings() builds calidra.ini inside the temporary root with nothing a caller can change. So the console always runs offscreen with one fixed configuration. A test that wants to see the real window, or to check a setting like the new animations option in ConsoleConfig, has no way to ask for it. I'll give start() two optional QString parameters: a display such as ":5", and extra settings text. Both default to empty, so existing callers keep the current offscreen behaviour. I pass the extra text on to writeSettings(), which appends it to the file. I prefer a raw text blob to a typed option per setting because it keeps the harness from tracking every config key.

In start(), an empty display should keep whatever offscreen setup exists today. A non-empty one probably means setting DISPLAY and not forcing the offscreen platform. I still need to check how the environment is set up now. The extra lines must go in after the harness's own lines, so any overriding happens as intended, and they need a newline before them. A test should check that default start() still runs offscreen, and that extra lines reach the file and take effect. Turning animations off is a good example to check.